Several places that convert a time value from one time scale to another each do their own overflow-avoiding multiply-then-divide, written differently each time and not always guarded against a zero divisor. Track durations, go-to-time requests and time base scaling should all convert times the same, predictable way.

When describing a movie through avformat, the track duration is computed inline as a 128-bit product of `mediaDuration` and `kMovieScale`, divided by `mediaTimeScale`. Nothing right there checks that `mediaTimeScale` is non-zero. The same widen, multiply and divide pattern appears in `MovieController`'s go-to-time action, which does reject a non-positive scale first. It also appears in `TimeBase`, where a file-local `scaleTime` returns 0 for a zero divisor and truncates toward zero, and in `TimeBase::time`, which folds `rate_` and `scale_` into one inline expression. Those are four spellings of one operation, and only two of them guard the divisor.

I'll move `scaleTime`'s behaviour into a shared `rescaleTime(value, newScale, oldScale)` in `quicktime/time_math.h`. It keeps the zero-divisor result of 0 and the truncation toward zero, and all these call sites will use it, including `time()` with `int64_t(rate_) * scale_` as the multiplier. A test should pin down several cases. Products that would overflow 64 bits must still come out exact. Negative values must truncate toward zero. A zero old scale must return 0 instead of trapping, which probably matters for a track whose `mediaTimeScale` ends up 0.